When the tool lists stations it finds, nothing says which network adapter each answer came in on. On a PC with several adapters, or with two adapters plugged into the same switch, the same station can appear twice, and the user cannot tell which interface to use. The listing in every format (table, CSV, JSON) should name the adapter each station was heard on. The private-network test harness also needs to build these layouts: one LAN reachable through two adapters, and several separate LANs on their own subnets, so the behaviour can be tested.

The harness already builds a private network. A veth pair joins our namespace to a "far" namespace held by `far_holder`, and `AddSecondLan` adds a second pair to a second held namespace. Each pair is a separate point-to-point link. So today I can test "two adapters, two separate far sides", but not "two adapters into the same far side". With the output about to gain an adapter column, those are the two cases that matter. A station heard twice through a bridged setup should show up as two rows that differ only by adapter.

For the shared-LAN case I want `AddBridgedAdapter`. It adds a third veth pair, `nb-pc3`/`nb-far3`, and creates a bridge `nb-br` in the existing far namespace. It enslaves both `far_link` and the new far end to that bridge. Once `far_link` is a bridge port, its address has to move onto the bridge, so I delete `far_address/8` from the link and re-add it on `nb-br`. The far side already has a default route via `far_link`, so I use `route replace` rather than `add`, which would fail. The pc-side address comes from `bridged_pc_address`. I still need to check that this constant exists next to `far_address` and sits on a subnet that doesn't clash with the other pc links. A `bridged` flag makes the call idempotent, the way `AddSecondLan` guards itself.

For separate segments I could copy `AddSecondLan` again for each new case. A small parameterised `AddSegment(n)` is better. It starts a fresh holder with `StartHolder`, names the links `nb-seg<n>`/`nb-segf<n>`, and uses `192.168.(100+n).0/24` with the pc at .10 and the far end at .2. It brings up `lo` in the new namespace, since a fresh namespace has it down. It returns the namespace path so a test can run a fake station there. The holders live in a function-local static vector. An `atexit` handler that stops each one is registered only the first time, when the vector is empty. Callers must pass distinct `n`, and keep `100+n` a valid octet. I won't enforce that, but the test code should stay within it.

Outside this file, `WriteStations` takes a `heard_on` vector parallel to `stations`. It adds an `adapter` field in JSON and an adapter column in CSV and the table. In the table the name is escaped like the ID, and a missing entry becomes an empty string rather than an out-of-range access. The discovery code that fills `heard_on` and the callers of `WriteStations` still need updating to match.

Tests should pin down several things. With the bridged adapter, one far station appears once per adapter, with the right interface name in each row. With two segments, each station is tagged with its own `nb-seg<n>`. The new column header appears in every format, and an empty adapter value is handled.